On high-DPI screens, forms and hosted previews are laid out as though every screen had 96 pixels to the inch. Twips are turned into pixels at a fixed 15 per pixel, so on a 144 or 192 DPI display a form comes out too small. Layout, window frames and hosted fits should follow the scale of the screen they are drawn on. Qt, which scales on its own, should keep its present behaviour.

Today `pixelsOf` divides twips by `kTwipsPerPixel` and nothing else, and the Win32 `FormWindow` sizes its client area from that and centres it with `AdjustWindowRectEx`. A screen at 1.5 or 2 times the design scale therefore gets a window of design size. I will give `pixelsOf` a `scale` argument. Win32 will take it from the preview parent's DPI, or from the system DPI until the window exists, and then from the window's own monitor. The Qt callers pass 1.0, because Qt already scales device-independent pixels itself. I am not scaling inside `fitRect`, since its shrink factor is about layout versus host area, not about the screen.

A `HostFit` is computed in design pixels, so I will add `atScale`. It keeps the shrink and grows the offset and area by the screen scale, rounded to the nearest pixel. In this test file that means the hosted-show check now calls `pixelsOf(..., 1)`. There is also a new case: at scale 2, the fit {0.4, 80, 3, {480, 241}} becomes {0.4, 160, 6, {960, 482}}, and fitting a layout of twice the pixels gives {163, 6, 635, 391}. That pins down that the offsets double while the shrink does not.